Ending a connection is handled in several places today: session ends, writer failures, registration timeouts, takeovers, kicks and shutdown. Each one decides for itself whether to count the drop and how to free the slot. The result is inconsistent accounting and duplicated cleanup. I want every end of a connection to go through one path that records why it ended, so counters and slot release stay consistent whatever the cause.

Right now Session::End works out its own counting. It counts end_reason_ only when the connection is still open, registered and relaying, so that a connection already closed by an overflowing delivery is not counted twice. Then it calls router_.EndConnection. The writer's drop callback in CServer repeats this logic. The registrar clears table slots and closes connections by hand in TakeOver, and DropUser counts kKicked before calling the router. The same rules are spread across four places. Session also branches in HandleUnits between SendToUser, SendToAll and SendToOthers. That routing decision belongs with the router.

I'll give Session an EndPath reference through its constructor, which the registrar passes along. End then becomes a single call, ends_.End(conn_, end_reason_). The "already closed, its end stands" rule moves into EndPath instead of being re-checked at the call site. Relaying collapses to router_.Relay(unit, message, slot_). I prefer this to a fix inside Router::EndConnection because the writer, registrar, DropUser and Shutdown all need the same reason-carrying end.

Tests should pin down that an overflow-dropped sender is counted exactly once. A quit or read failure should be counted with its reason. After an overflow inside HandleUnits, the session should still return kEnd. Envelope, text and other units should keep reaching the same receivers as before.